The game has sound effects but no music. It should play a looping background track for the whole run. The track should fade in gently when sound starts and play at a modest level under the effects. It must never be cut off by the periodic cleanup of finished voices and sounds.

Right now game_sounds_start loads the four effect sounds and keeps them, then sets started and installs the menu click hook. There is no music at all. The engine can now stream an Ogg file from its own decoder thread, loop it without a gap, and put a voice in a group with a fade. So I open music.ogg as a looping stream and play it on one voice. I make that voice without auto_free, so the voice sweep never releases it, and I keep both the voice and the stream in game_sounds. I put the voice in the music group so the player's music volume applies to it, and start a fade-in over kMusicFadeInSeconds at kMusicGain. I don't load the whole file as a sound, because a long track would take a lot of memory.

This goes inside the path where the device opened, beside the other sounds. The header comment also needs to mention the music. The tests copy music.ogg too, and now expect five sounds and one extra voice after the sweep. A new test should check several things. The stream loads and loops. The voice is in the music group and playing. Its position moves. After the upkeep at 21 seconds, the voice still holds the stream.